Two problems in the profile manager. If I press Store while a target scan is still running, the saved profile can get the wrong SCSI target. The device list only holds the targets that have answered so far, so a position in that list no longer matches a target ID. Store should always keep the profile's own target. Also, reopening the form does not reliably come back to the profile I last used. It should select the remembered profile when that profile still exists.

Store probably works out the target byte from the selected entry in cmbDevice. That only holds once the scan has filled the whole list. Changing the adapter in ComboBox4 starts a rescan, and for a while the list is partial. An index taken from it maps to a different ID than CurrentProfile.TargetId. I don't want Store to wait for the scan or be blocked during it. While targetScan() is running, Store should write the profile's own TargetId. After the scan finishes, the list should still select that target. The test sets TargetId to 5, steps the simulated bus twice, and asserts the scan is still running. It then stores and checks that byte 3 of the record is 5. After runUntilIdle, cmbDevice should read "ID:5 AKAI S3000XL 2.00 (*)".

For showing the form, I want to use editor::settings.LastProfileIndex, but only when it is inside the refilled ComboBox1 list. With two stored profiles, index 1 should select "B" and load its controls, so UpDown1 reads 4. Index 2 is past the end, and then the position the refill picked should stay as it is.

The simulated bus needs a fix too, or the scan will misreport. A busy status, a selection timeout, or a missing device currently reports 96 bytes transferred. That is wrong, since nothing moved. SimLayer should set resid to the full buffer length before the target takes the command, and clear it only after the device executes. The SimBus fault table then expects 0 bytes for those three rows.